The cannonball cannon and the bullet cannon each build their shot by hand. The two copies of the setup (edge actions, marking with the cannon's State, speed limits, start position, dust and sound) can drift apart. Cannon shots should behave the same and be set up in one place, with only position, direction, speed and kind differing.

Today CannonballCannon adds a bouncer at the barrel offset in the barrel's direction with kind kCannonball. It then sets eaNone edges, copies s.State onto the ball, caps speed at 10.0, sets speed 1.25, records StartPos, shows dust and plays SoundPipe. fireBullet does the same steps for BulletKind at speed 2.0, with a position and direction chosen by left. Only the arguments differ, so I'm putting the sequence in a contact-namespace helper that takes the cannon sprite, x, y, direction, speed and kind, and returns the shot. I prefer this to a generic spawn hook on TGKSprite because both callers already live near contact and only need this one pattern.

The State copy has to keep coming from the cannon, so that off-screen cannons still mark their shots. Each caller's own speed (1.25 and 2.0) must be kept. The helper goes in the header next to StompReward. A test should fire each cannon and check the shot's kind, speed, max speed, State, edge actions and StartPos against the old values.